Money captions always show a fixed decimal point, whatever the user's number settings say. Also, calling show on a form that is already visible does nothing: it does not come forward or get the keyboard. When the window holding the keyboard closes or hides, no other form gets it. Players should see their own number format, and keyboard control should follow the forms they open and close.

The Host interface has no way to report the user's decimal separator, so callers such as Zorrin::showCredit can only format dollar amounts one way. It also has no call that brings a form forward. FormWindow::sync activates a window only when it first becomes visible, so Form::show on a form that is already showing does not move it. I am adding two pure virtuals to Host: decimalSeparator and formToFront. That forces every host to implement them. QtHost reads the separator from QLocale and raises the form's window. HeadlessHost returns a settable separator and records the name of the last form brought forward, which tests can check.

Form::show now calls formToFront, but only when the form was already loaded. On first load it returns straight after load(), so a load handler that closes the form is respected. When a window holding the keyboard is unloaded or hidden, QtHost passes the keyboard to the earliest-loaded visible window, preferring an enabled form. Tests should cover a different separator in the money captions, frontForm after a second show, and that show on an unloaded form does not call formToFront.